Some languages in a project, such as "Base", are never meant to be translated. Today they still count as missing in the Status column, Hide Translated, Export Untranslated and the checks, which buries real gaps. Users need a stored, editable list of languages that never count as missing.

The Settings class holds key names such as BaseLanguage and RecentFolders. It also keeps one cached, mutex-guarded candidate list in s_candidates, which forgetCandidates drops on writes to BaseLanguage. Nothing records which languages to leave out of the missing count. So I am adding an IgnoredLanguages key, "status.ignoredLanguages", and an ignoredLanguages() reader cached the same way. The reader is asked for on every drawn cell, just like the candidates, so reading the store each time is too costly. forgetCandidates then also has to reset that cache when IgnoredLanguages is written. I am also adding an OnlyProblems key next to it.

The stored value may be a list or a plain comma-separated text. I turn both into one shape with a shared languageList(text) parser: it splits at commas, trims each name, and drops empty names and repeats while keeping their order. When nothing is stored the result is empty. The settings dialog and the CLI --ignore-missing option reuse that parser. The dialog removes the key when the entered list is empty. Tests should pin down the trimming, the dropping of repeats, a stored string versus a stored list, and the cache being reset after a write.